The update and backup commands each repeat the same steps before the phone wait: run the pre-wait check, bail out with its exit status if it fails, and start progress for the job. This duplication should be gone, so that every job command starts the same way and new commands cannot get it wrong.

Right now cmd_update and cmd_backup each call their own check-before-wait, return cli_exitStatus on a not-done outcome, call progress_beginJob with their ProgressJob, and only then hand a slot and start function to runner_runWithPhone. The checks are separate functions taking different arguments. The steps around them are identical and belong in the runner. I am folding that sequence into the runner, renamed runner_run. It takes the already-computed check outcome and a small CliJob bundling the progress kind, the no-phone slot and the start function. Passing the check's result, rather than a callback, keeps each command's check free to take whatever arguments it needs.

The runner writes the check outcome into *outcome first. A refused check then still leaves the caller's outcome filled in, even though it returns before phone selection. CliJob has to be declared where both commands can brace-initialise it in the order progress, noPhoneSlot, start. Tests should show that a failing check returns its own exit status without starting progress or waiting for a phone, and that a passing one behaves as before.